When two windows are open, they share one names store file, but each one stores its whole set of 96 names. The last window to save wipes out names the other window just typed, and undo puts back an old full snapshot. The windows should be able to edit side by side. Each one should keep the other's names, show them as they come in, and undo only its own changes.

Today NamesChange keeps the full Names before and after an edit, and its Apply callback gets a complete Names. Undo or redo therefore puts back a whole snapshot, and storing it writes every address. When a second window has stored in the meantime, that overwrites what the other window wrote. I will make the command keep only the addresses it touched. The new NameEntries type maps each address to an optional name, where nullopt means the address had no entry, so an undo can remove a key again instead of leaving an empty name behind. Including namedaddresses.h in place of namescsv.h probably supplies what NameEntries needs. I also have to check that it still brings in the QHash and QString that this header uses.

NamesDocument will then apply entries by merging them into the file as it is now, and it will watch the file so it can reload what the other window stores. The constructor and the .cpp change only in their types. The test should pin down several things. Edits made in quick succession from two windows must both survive. Each window must show the other's name without that edit entering its own undo stack. Undo must take back only this window's changes, even on an address the other window changed since. A stale lock file must not stall a write, and closing a window must lose nothing.